Saving targets breaks quietly once the serialized XML grows past what a single file write accepts. The length is forced into 32 bits, so a very large target set gets cut short on disk while the save still reports success. Such a save should fail with a clear message giving the size needed, and should never leave a silently truncated target file.

Today WriteTargetFile builds the XML tree, renders it into `text`, frees the tree, and only then constructs the FileWriter, opens the path and calls Write1ByteArray. That call takes `static_cast<std::uint32_t>(text.size())`. Once the text is longer than the 32-bit maximum, the cast wraps. The writer puts down only part of the text, returns true, and the caller gets an empty error string. Nothing in the path compares the size against that limit. I compare `text.size()` with `std::numeric_limits<std::uint32_t>::max()` and return a message that gives the byte count and the 4 GiB ceiling, and that says nothing was written. That needs `<cstdint>` and `<limits>`.

I also reorder the steps so the file is constructed and opened before the text is rendered. If the open fails, GetLastError comes back before any time or memory goes into building a string that can never be written. The XML tree is now released after the write rather than before it. The serialized tree is still dropped as soon as its XML exists, so I reword that comment to name it precisely. I still need to check what the open's last argument does to an existing file. If it truncates, an oversize save leaves an emptied file, not an untouched one. In that case the "nothing was written" wording, or the order of the open and the check, needs another look. A test should pin that an open failure returns the writer's error, and that a normal save round-trips unchanged. A real 4 GiB payload is impractical, so the oversize branch probably needs a reduced limit or a review by hand.